The same hand-written UTF-8 encoding routine is copied into several places, including this file's `AppendUtf8`, the case-mapping code, the persistence text encoder, the code-page converter and the regular-expression error messages. The copies can drift apart and are tedious to fix. One shared implementation is wanted, and every place should use it with its current output unchanged.

In this file, `AppendUtf8` lives next to `DecodeUtf8Escaping` and `EncodeUtf8`. It pushes one to four bytes for a `char32_t`, using thresholds of 0x80, 0x800 and 0x10000. The case-mapping file has the same four-way logic as `AppendCodePoint`. The persistence encoder, the code-page `EncodeUtf8` and RegExpr's `ToUtf8` all encode UTF-16 one unit at a time, with at most three bytes per unit. I want a single header that gives an append-a-code-point routine under the name `AppendUtf8`, a whole-string routine over code units, and a length/write pair for the buffer-bounded converter. Then this file can drop its private copy and only include the header. Its callers probably keep compiling as they are, but the argument types of the shared `AppendUtf8` need a check against how `EncodeUtf8` calls it.

For edge cases, lone surrogates in the unit-wise path must still come out as three-byte sequences so RegExpr messages still show them. Code points at or above 0x10000 must still produce four bytes. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), and should check that an unpaired surrogate is encoded unit by unit.